Saving the app state writes a temporary file beside state.json and renames it into place. If something already stands at that temporary name, the save writes into it. A symbolic link there means the save writes through it and overwrites whatever the link points to, or creates the file at a dangling link's target. Saving must never write through a link at that name. A file left by an interrupted save must not block the next save. state.json must end up a regular file whose permissions follow the umask.

Today `write_atomically` creates the parent folders and builds the temporary path as ".state.{pid}.tmp" in that folder. It opens the path with `env.open_write_truncate`, writes and flushes the bytes, then renames the file over the target. Opening with truncate accepts whatever is already at that name. A leftover regular file from a stopped save is reused, which is fine. A symbolic link is followed, so the bytes land in the link's target. That target could be any file the user can write, or a new file at the spot a dangling link names. The rename then moves the link itself over state.json, so state.json can end up a link instead of a regular file holding the state.

The core issue is that the temporary file is opened, not created. I want it always made new through `env.create_new`, which probably refuses to open anything that already exists. That alone would make a leftover file from a stopped save fail every later save from a process that gets the same pid. So I first call `env.remove_file` on the temporary path. A NotFound from that call is the normal case and I ignore it. Any other error becomes an Io error. Removing a link removes the link itself and leaves its target untouched. A flag that refuses to follow links on open was another option, but it would only turn the link case into an error, while removing first lets the save go on. If something reappears between the remove and the create, `create_new` probably fails and the save reports Io; that still needs a check against the Env implementation.

I pass an explicit mode through a new `kStateFileMode` of 0666, so the umask alone decides the final permissions: 0644 under 022 and 0600 under 077. A folder at the temporary name is an edge case. `remove_file` fails on it with "Is a directory", which is not NotFound, so the save stops there with an Io error and `create_new` is never called. In that case the target keeps its old content and no state.json appears. The failure rules stay as they are: a failed write, flush or close leaves the temporary file, and a refused rename deletes it.

Other parts need updating too. The header comment for the write function should say the temporary file is created new with mode 0666 less the umask, after whatever stood at its name is removed. The startup test that checks a no-data-dir launch never writes counts `OpenWriteTruncate` calls, so it has to count `CreateNew` instead. The store test that injects EROFS must target `CreateNew` as well. I also need a small test helper that sets the umask and restores it when it goes out of scope. Whether `Env` already offers `create_new` with a mode, and a matching `EnvCall`, still needs a look.

For the refused-rename test, every save now makes one extra removal. I take a baseline count before the failing save and expect two more removals: one to clear the name before creating the file, and one to delete the temporary file after the refused rename. The folder-in-the-way case should report "io: Is a directory (os error 21)" and show that `CreateNew` was called only once, by the earlier faulted attempt.

A new test places a link at the temporary name twice: once pointing at an existing file with known text, and once pointing at a path that does not exist. After each save, state.json must be a regular file holding the serialized sample state, and nothing, not even a link, may remain at the temporary name. At the end the existing file must still read "keep me" and the dangling target must not exist. A separate test pins down the permissions under both umasks.